When an edit removes vertices or edges from a mesh whose adjacency is not built, committing it still costs a full pass over the mesh. The commit does that pass to confirm that no untouched face or edge still uses a removed element. The edit itself has often just done the same kind of pass to find the faces and edges around the vertices it works on. On big meshes this means collapses and merges without the adjacency pay twice for the same scan. The commit should reuse what the edit already found. Its results must stay exactly what they are with the adjacency, and undo must still be exact.

Today `MeshEditor::commit` first uses the adjacency when it answers. Otherwise, if anything was removed, it builds flag vectors sized to the vertex and edge counts and sweeps every face and edge. `weldVertices` already gathers the faces and edges touching the welded groups, in ascending order. It gets them from the adjacency when that is built, and otherwise from its own passes, which throw their result away before the commit. Any face or edge that could still reference a removed vertex or edge has a corner or an end among the vertices looked around. So the editor can take those lists through a new `knowAround` and scan only them. Building the adjacency just for the check would cost more than the sweep it replaces. I also let `weldVertices` accept a precomputed `Around`, so a caller that already has one skips even the edit's pass.

The shortcut holds only when every removed vertex is among the told vertices and every removed edge is among the told edges. `aroundHoldsWhatGoes` checks that, with a binary search that relies on the edges being ascending. If the check fails, the commit falls back to the full pass. Removed and dirty faces are skipped, as are edges that were removed or rewritten. Rewritten edges are still checked through `m_edges`. A test should pin two things. First, the passes (`facesWithCornerAmong`, `edgesWithEndAmong`, `around`) match the adjacency on a big grid, on an unpacked mesh, with edges of no face, and with ids at the ends of the tables. Second, collapses and merges on a big mesh without the adjacency give what they give with it and undo exactly.